Every new image is zero-filled when it is created, even when the code creating it is about to overwrite every pixel right away. For large multi-plane images this clearing is wasted work. Creators that write the whole image themselves should be able to skip it, and all other callers should keep getting zeroed pixels.

Right now the CImage constructor that takes dataTypes allocates each plane with value-initialising new uint8_t[bytes](), so every byte is cleared. NewImage forwards to Construct, which builds that image. A plane can be width × height × (dataType/8) bytes, so clearing it is a real cost for operations whose output overwrites every pixel, such as a copy or a conversion. I am adding a trailing bool filled that defaults to true, on both CImage and NewImage. That way every existing call site keeps zero-filled pixels with no edits. When filled is false, the plane uses plain new uint8_t[bytes] and its contents are indeterminate. The header comment has to say this clearly: only a creator that writes every pixel may pass false. The CallerRows constructor does not allocate, so it stays as it is.

NewImage forwards filled to Construct. Construct probably needs a matching parameter, so I still need to check its declaration and definition. Next I should find the creators that really overwrite whole planes, including every plane of a multi-plane image, and pass false only there. Tests should check that the default still gives all-zero planes. For each caller that passes false, a test should compare the full output against expected values. Checking size validation and plane strides for both settings of filled would also be worth doing.